The benchmarks for the continuous-trait road only time the engine on the default 500-individual population, with FND positive assortative mating and a toggle for one choosy sex. They cannot show how an encounter's cost grows with population size, or what negative assortative mating, random mating, the logistic branch or aging cost. They also never relate engine time to whole program runs. I want costs measured across population sizes, encounter processes, branches and aging, together with the number of uniform draws each encounter uses. I also want whole runs timed against the bare draws they consume, and the time of one file compared between small and very large populations.

At present the file has one engine benchmark, BM_ContinuousFiles. It builds a fixed population of 500 from the default normal traits, with FND -choice 0.5 and a PairOrder. It runs 1000 files of 100 matings per iteration and reports encounters per file, ns per encounter and the encounter time in uniform draws. It counts encounters through result.femaleEncounters, on the assumption that each encounter has one female encounter. It covers only the three encounter modes and onechoosy, and because the population is built with 500 individuals and roundSize is hard-coded to 250, the population size is effectively fixed at 500.

What I need is a way to see where the time goes once the engine is meant to scale. The PositionMap now keeps a plain list for small populations and a sparse list or Fenwick tree for large ones, so N = 500, 10^4 and 10^6 take different paths and each needs its own measurement. FileResult now carries an encounters count incremented in encounter(), which is a direct count, so I use that in place of the female-encounter proxy. I replace BM_ContinuousFiles with BM_Encounters. It takes N, the process, a branch case (positive, one choosy, negative at -0.5 with tolerance 0.3, random, logistic) and aging with parameters 1 2 0. roundSize becomes N/2. A PairOrder is built only for the FND branches, and the run is 100 files per iteration so that N = 10^6 stays affordable.

Timing alone does not tell me whether a slow case does more work or does the same work slowly. So I also want draws per encounter. Rather than add a counter to Random, I compare two states. I walk a copy of the starting state until its next four outputs match the next four outputs of the final state. Then I confirm the result by discarding exactly that many draws from the start and checking state equality, and I abort if they differ, because a false window match would quietly corrupt the counter. The walk is linear in the draws, which is fine at benchmark scale. Since uniformDrawNanoseconds is now called by many benchmarks, I cache it in a function-local static and time 50 million draws once.

For whole runs I go through ParseArgs, settleRun and either runContinuousRoad or runSamplingRounds, inside the same process. Each run gets a fresh per-pid directory under /dev/shm when that exists and under the temp directory otherwise. I redirect std::cout into a string stream and restore both cout and the working directory afterwards. I use manual time so that only the run is timed. BM_WholeRun runs 20,000 files with -writefiles 0 across a few continuous configurations and one sampling-rounds configuration, and reports draws and the ratio of run time to bare-draw time. BM_TimePerFile subtracts a 2-file run from a 3000-file run so that set-up cancels, divides by 2998, and compares N = 500 with N = 10^6.

There are edge cases. The random and logistic branches leave the order null, so EngineInputs receives a null PairOrder and the engine must not need one there, which is probably the case for those branches. The args vector passed to the engine now has six entries, which I should check against what the logistic branch reads. The directory restore does not happen if a run throws, which is acceptable in a benchmark. Including unistd.h for getpid ties the file to POSIX.

Tests elsewhere already move to the new remove(individual, position) signature. For this file the built-in check is the abort in drawsBetween. Beyond that, a quick test that drawsBetween returns k after k draws would pin down the counting.